The command-line tool's `issue` command still speaks English in its usage errors and help text, while the program's users read Japanese and other commands are moving to Japanese too. The errors for a wrong argument count and a bad issue code, and the `issue` help text, should be in natural Japanese. Their meaning and the behaviour stay as they are.

Today `RunIssue` throws a `UsageError` with "issue takes one issue code" when it is not given exactly one argument. `ParseCode` throws "not an issue code (1000 to 9999, or with letters such as 130A): " followed by the offending text when `market::IssueCode::Parse` rejects it. The help string in `kIssueCommand` describes the output in English: the name without trailing blanks, then one yyyy/mm/dd<TAB>price line per stored day, newest first. The other commands (log, calendar, parse, holiday, split) are getting the same Japanese treatment, so I follow the phrasing they use, "…には…を1つ指定してください" and "…ではありません: ", for consistency.

I only touch string literals. Parsing, the argument check and the output format stay exactly as they are. The user's text stays appended after the colon, because a script or user needs to see what was rejected. The help keeps the literal tokens CODE, yyyy/mm/dd and <TAB> untranslated, since they describe the actual input and output. The source must be saved as UTF-8 so the literals reach the terminal intact. Any test that matches these messages needs updating to the new text, and it should still check that the rejected argument is echoed after the colon.